Agent and broker lookups currently swallow every database failure and answer "not found". A damaged agent database or a missing table then looks like an unregistered agent, and the user gets a misleading "代理人信息未登记" message. A read failure should instead be reported as an error, with its cause, in each window that looks up agents.

Right now the header contract says the operations never raise. In the implementation, rowExists and readRow wrap the Recordset open in a catch of std::exception and return false. BrokerExists, AgentExists, GetAgent and GetBroker therefore can't tell "no row" from "can't read the file". I'll remove those catches so that only eof answers false and a real failure propagates as Error. I'll rewrite the header comment to match: reads raise, writes still answer false. Writes keep their current behaviour.

Every caller then has to catch Error. That includes frmDuoProposal::CheckAgentNo, ProposalPipeline::checkAgent, and frmAgent's LoadAgentRecord and cmdSave_Click, and probably others I still need to check. To keep them consistent, I'll declare one helper in this header, ShowAgentLookupFailure(source, error), forward-declaring Error. It logs the full error under the source and shows "number: reason" titled "错误". In checkAgent I'll read IsBroker once, inside the try. A test should use a database missing tbAgent and expect Error, not false.